Saving the page head settings rewrites the stored head row even when nothing was edited. A row made elsewhere can hold forms the editor would not write itself: a GUID in braces, a date with a time, a version above 999, a number or NULL where text is expected, or 'TRUE' as the include flag. Opening the settings and saving, or just tabbing through the fields, then quietly changes those values or their types, and can mark the document modified. Saving should write only the columns whose fields the user actually changed, and leave every other column exactly as stored.

Today `HeadRules::Write` opens the head recordset and adds a row if none exists, otherwise it moves to the first row. It then calls `SetValue` on every column with the field's value. The version always goes through `Version(fields.version, locale)` and the date through `StoredDate(fields.date, now)`. After that it asks `HasPendingChanges` and calls `UpdateBatch`. The intent was that an unchanged field writes back an equal value, so nothing counts as a change. That only holds when the stored value is in the form the editor itself would produce. If `headPageTopic` holds the integer 42, writing back the text "42" changes its type. A NULL description comes back as an empty string. 'TRUE' in the include column becomes 1. A date with a time is normalised by `StoredDate`, and a version of 1000 is run through `Version`, which may not return it unchanged.

I want to decide per column whether the user changed it. The reference should be what the editor showed, not the stored value. I'll take the row-to-`PageHead` conversion out of `HeadRecord::Read` into its own `FromRow(const rc5::cRecordset &)` and have `Read` call it. `Write` then builds `shown` from the same conversion and sets a column only when the field differs from `shown`, or when the row is new. Using exactly the conversion `Read` uses matters: any other comparison, such as field against raw variant, would see a stored 42 as different from the text "42". I rejected normalising values on read or making the store compare types. Either would still rewrite the cell.

For a new row there is nothing to keep, so every column is set as before. `Version` and `StoredDate` are now called only when their field differs or the row is new, so an odd stored version or date is never pushed through them unless edited. A user who retypes a field to the same text it showed leaves the column alone, which is fine. `HeadRecord.cpp` needs the recordset header for the new function's signature, and `HeadRules` needs to include `HeadRecord.h`.

The tests should cover one column at a time, seeded with a value such as a braced GUID, a long title, NULL, 42, text with spaces, 'TRUE', 'Deutsch', 1000, and several date forms. Each check compares `typeof` and `quote` of the cell. Writing the fields exactly as read must return false and leave the cell identical. Editing the title must return true, change `headTitle`, and leave the seeded column untouched unless it is `headTitle`. A settings-editor test should show such a row in full, save with force, then tab through every field and save again. Each time the document must stay unmodified and every cell must be unchanged.